The only way to straighten a photographed page today is to drag all four corner handles onto the page by hand, which is slow and fiddly when a photo plainly shows one page. Users want one command, in the Transform menu and on the F key, that finds the page in the photo, puts the handles on its corners and straightens it as a single undoable step. When no page can be found, the status bar should say so and nothing should move.

At the moment the dialog's Transform menu only changes the transform through ApplyTransform, which calls m_pView->SetTransform and shows a refusal if the view gives a reason. The corners always come from the user's dragging. I want the dialog to run pagefind::FindPage on the current bitmap and give back optional corners. Finding a page can take a moment, so I hold a wait cursor via QGuiApplication around the call. If it returns nothing, I show "No page found" in the status bar for 8000 ms and return. Otherwise I hand the corners to a new view method, StraightenOn, and then refresh the menu. I skip the whole thing when there is no image or while a corner is being dragged. The view needs the same guard, because its corners must not be swapped out in the middle of a drag.

I could call SetTransform with Straighten and then move the corners, but that gives two undo steps, and a refusal could leave the corners half applied. So in the view I factor SetTransform's tail into a shared RenderAsOneStep. It renders the new transform and corners together, or puts back the saved `before` state and returns why. The header gets m_findPage and the FindPage declaration. The F1 key list needs an "F:" line. A dialog test should check that F on a synthetic page photo enters Straighten with corners close to the real ones and marks the window modified, and that Ctrl+Z brings back Place and the original corners. On random noise it should check for "No page found" and that the direction stays Place.